The test suite has gathered cases that repeat coverage found elsewhere or cost more run time than they are worth. Across the suites, including the AES-GCM tests, I want those trimmed so the suite stays quick and focused without losing the behaviour that matters.

In the AES-GCM tests, AnyFlippedBitFailsToOpen takes the third GCM vector and seals its plaintext. It then flips every bit of the sealed box one at a time, running a full open on each copy. For each copy it asserts that open fails and that the output buffer, seeded with junk, comes back empty. Finally it checks that a good box still opens. That is box.size() * 8 + 1 opens in one test, and it grows with the vector's length. The specification vectors and ShortBoxesAndMismatchedBuffersAreRefused stay.

I'm dropping the test whole, like the redundant cases in the other suites. I could shrink it to a sample of bits instead, but one tampered bit shows the same thing as all of them. Before dropping it, I need to check that some remaining test still asserts two things: a tampered box is refused with its output cleared, and the cipher object is still usable after a failure. If nothing does, a single-bit case should replace it. The helpers key32 and hex are still used by the tests that remain.